The playback tests can't yet prove that a font the server sends for a job actually reaches the printed output. They need a page whose text is set in a named face. That lets a test check that the face the client lacks appears in the PostScript produced for the job.

The playback test helpers build metafile pages with `MakePageMetafile` and `MakeLargePageMetafile`. Both record through `CreateEnhMetaFileW` and return the bits via `MetafileBits`, but neither draws text in a face chosen by the caller. To check that a font loaded from the job's font data is used, I need a page that selects that face by name and draws some glyphs. The test can then look for the face's name in the output file. I'll add a small helper next to the others. It takes a `std::wstring` face and fills a `LOGFONTW` with a fixed negative height and `FW_NORMAL`. It copies at most `LF_FACESIZE - 1` characters so the name stays terminated. It selects the font through `UniqueGdiObject`, draws "AAA" with `TextOutW`, restores the previous object, and returns the closed metafile's bits.

If the DC can't be created, the helper returns empty bytes, as its sibling probably does. The previous object is restored before closing, and `UniqueGdiObject` frees the font. The playback test that relies on this sends the page after the font data. It expects "QuillonPlaybackFace" in the output and the added font handle removed at job end.